The formula command exits with 1 both when its command line is wrong, such as a missing --text or a non-numeric --issue, and when the work itself fails. Scripts cannot tell a usage mistake from a real failure. A wrong command line should exit with 2, and 1 should stay for work that cannot be done, such as an unknown issue.

Today the formula CLI returns 1 for every refusal. The test shows this: no --text, an unknown issue like 1999001, and --issue x all expect status 1. The history command already splits the two cases in part. The history CLI exits 2 for no subcommand and for an unknown one like frobnicate. The rule is simple: a malformed command line is a usage error and gets 2, and a well-formed request that cannot be carried out gets 1. The formula command should follow that rule. A missing text and an unparsable issue become 2. An unknown issue is well-formed input naming data that does not exist, so it keeps 1.

The same split applies to history (import with no file, a --type that is out of range or not a number) and to filter (an invalid --guarantee, a missing --conditions, a bad --mode). Files that do not exist stay at 1. The tests should pin down each case on both sides of the line, and check that the usage message still goes to stderr.